The system-bus policy that `/Service` installs lets every local user call Ravenhost's service. That service runs as root and acts for whoever calls it. Calls should be limited to root and to the members of one group, "ravenquill" by default, or a group named in `RAVENQUILL_SERVICE_GROUP`. The installer should create that group when it is missing. When the group cannot be created, the install should fail cleanly with an error box, a diagnostics line saying why, and no service files left behind. The process-test machine needs to support this both as root and as an ordinary user.

The test machine today sets up its own root, a private dbus-daemon and the service folders. It exports a fixed set of environment variables such as `RAVENQUILL_COM_IDLE_MS`, and its destructor stops the bus. It knows nothing about groups. Once `/Service` starts writing a policy naming a group and creating that group through groupadd, every test that installs will depend on which group it gets and on who runs the test. An ordinary user cannot run groupadd. Root can, but it would leave real groups behind on the host.

So the machine should pick the group itself and export it as `RAVENQUILL_SERVICE_GROUP` for every process it starts. As root, I generate a name that does not exist yet, built from "rqtest", the pid and a counter, looping until `getgrnam` finds nothing, so the installer really goes down its creating path. As non-root, I use the name of our own effective group from `getgrgid(getegid())`. It exists already, so the installer only has to find it. If that lookup fails I fall back to an empty string, which probably just makes the install fail visibly. The destructor removes the group only as root, and only if the group exists. It calls groupdel, preferring `/usr/sbin/groupdel` because PATH may lack sbin, and expects exit status 0. Uninstalling deliberately leaves the group in place, just as it would leave an administrator's group, so the machine has to clean up after itself. I expose a free `groupExists` helper, along with `serviceGroup()`, for tests.

The install test becomes a table of failures. One row is the unwritable unit directory, as before. The other is the group name "Bad Name", which should give exit status 1315 & 0xFF, an error box with the invalid-account-name text, and a debugger line explaining the failure. For both rows the test also checks that the systemd, system-services and system.d folders are missing or empty.